When a track's title or artist tag, or a user target's name, is extremely long (say 100 000 characters), the exported overview card carries the whole text. It spills past the card, overlaps the plot, and swells the SVG. Exporting such a card should work like any other, in both SVG and PNG. Each text should be cut with an ellipsis to fit its line, and the file should stay small.

Today the SVG builder passes tag and user texts through `user_text`, which only bidi-isolates and escapes them. Nothing bounds their length. A huge title therefore ends up whole in the document, runs over the polar plot and the margin, and makes the SVG, and then the PNG render, costly. The fix belongs in the builder. I'll measure each text in the face it is drawn with and cut it to the room it has: beside the plot's outer ring, or to the right margin where the ring doesn't reach that line, or inside the verdict box. The "…" goes inside the bidi isolate, at the text's own end, so a right-to-left text ends correctly. Cutting by character count instead would not fill wide and narrow glyphs evenly, which is why I measure by width.

This file is the export-level test. It runs the full path: a user target with a 100 000-character name, plus a title and artist of the same length. I'll export both svg and png and check that the toast reports "saved Track.ostrel.<fmt>" each time. The SVG must stay under 64 KiB. The title and artist should appear cut with "…</text>", and the target name cut before the " — " that follows it on the verdict line.